Several source files, including the benchmark that times long version lists and some tests, do not match the project's clang-format style. Some lines run past the column limit. Others are broken earlier than the formatter would break them, or split in a different place. Running the formatter over the tree therefore rewrites these files, and that churn leaks into unrelated changes. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this benchmark file the code works but does not match the formatter's output. In `measureOne`, the `name` built with `QStringLiteral("app-%1.exe").arg(...)` is split after the declaration even though it fits on one line. In `main`, the header `printf` and the per-size `printf` wrap their arguments earlier than needed. The `QStringList f` read from the child process's output breaks inside the `split(` call, not before the `=`. The `std::max` over the ratios breaks inside its initializer list. None of this changes what the code does. It is only layout that the formatter would rewrite.

I'm running the formatter with the project's own settings rather than adjusting lines by hand. A hand fix would drift again, and I would be guessing where the tool wants each break. The same pass also touches other files. `SafeFs::statEntries` has an over-long `folder` line, and there is the `snprintf` in `statAt`. In the tests it covers `inView`, `lastVersion_reachedPickedRenamed`, the `born` table and the expected-order `QStringList` in `arrange_linkMovesNoVersion`, and the `names` list and the long `QVERIFY2` in `statEntries_tellWhatStatEntryTells`. In those files lines get broken to fit, or rejoined where they now fit.

Since this is purely about layout, what I must check is that only whitespace and line breaks move. The `printf` format strings, the column headings, the order of arguments against each `%` field, the five ratios passed to `std::max` (including `list / (floor + start)`), and the `"app-%1.exe"` padding arguments all have to come out identical. For the tests, the expected-order list and the `born` pairs must keep their contents and order even where the alignment changes. To verify, I'll build, run the unit tests, and rerun the formatter to confirm it leaves these files unchanged. I'll also run the benchmark once to check that its table header and row layout print as before.